Parameterized tests each restore global process state, such as regional settings, ConfiguracionGlobal, message callbacks and window hooks, by hand. Several fixtures forget pieces, so state leaks between cases. Every case should start and end from the same clean defaults, with one shared way of guaranteeing that.

Right now FmtMonedaCasos calls RestablecerRegional in SetUp. In TearDown it clears only ConfiguracionGlobal.CantidadDecimales and then calls RestablecerRegional again. Any other field a case touches in ConfiguracionGlobal stays behind for the next test. ArmaWhere is worse, since it resets the regional settings only on entry. The window fixtures save and put back the connection hook and the message function themselves, one of them also FinPrograma, and each does it a little differently.

I'm going to move all of these fixtures onto the shared prueba::BaseProcesoCon<T> base from BaseProceso.h. Once they do, restoring the regional defaults and the configuration is the base's job. FmtMonedaCasos then needs no body of its own beyond a comment saying so, which is better than patching its TearDown field by field. The leftover hand-written save and restore code in the other fixtures should go, and I'll check that the ones that override SetUp or TearDown still end up running the base class versions. One test should pin this down: a case changes some configuration field other than CantidadDecimales, and the next case must still see the default value.